Loading rich text into an edit that has never been shown still builds a full text document. That work is wasted when the caller only wants to know how many lines the text takes, and the reader can only write into a document at a cursor. I want the reader's runs and paragraph breaks, each with its style, to be usable without a document, so the line count of waiting text can be worked out from the text itself. Inserting into a document must give exactly the same result as today. Control words should be recognised quickly, and only ASCII letters should count as control-word letters, whatever the locale.

Today `Reader` holds a `QTextCursor&`. `flush()` inserts the pending run with `format(pendingState_)`, and `paragraph()` inserts a block whose char format comes from the state at the `\par`. `CharState` mixes the character style (font, half-points, colour, bold, italic, underline, link) with the destination. So `sameFormat` has to strip the destination before two states can be compared, and `\plain` has to save and restore the destination around its reset. Each control word is built character by character into a `std::string`, then matched through a long chain of string comparisons. Letters and digits are tested with `std::isalpha` and `std::isdigit`, which depend on the locale, even though control words are ASCII.

The rich edit wants to hold loaded RTF without putting it into a document, and to count its lines when it has no peer. That needs the parse without the document. I won't build the document just to count lines, because that is the cost we are trying to avoid. I won't write a second parser either. Instead I'll split the reader from where its output goes. The style moves into its own `RtfStyle`, and `CharState` keeps only that plus the destination. This makes the pending comparison a plain style comparison. `\plain` then only resets the style, and the destination stays as it was without any saving.

The reader hands each run and each break to an `RtfSink`, together with the style and an `RtfFormats` view. The reader can provide that view itself, because it owns the font and colour tables. A sink that inserts into a document asks for `format()`. A sink that measures lines may only need the face name and the size, so `face()` is exposed separately. It returns an empty name for an out-of-range index or a symbol font, so a symbol font keeps the base face as before. `format()` sets the face only when the name is non-empty, which keeps the old empty-name check. An `end` call after the final flush lets a sink finish its work. `insertRtf` keeps its signature and its edit block, and now drives a document sink. The comment about a break taking the state it is written in moves with `insertBlock` into that sink.

For speed, `controlWord` takes a `string_view` into the input instead of building a string. `wordOf` walks a table ordered by name length and stops once the known names are longer than the word. The table has to stay in non-decreasing length order, or some words will silently become `other`. Unknown words still do nothing. Colour components still mark a pending colour as set, and `\fcharset` still only counts inside the font table. Because the reader now holds references to the sink and the text, it should not be copyable.

Elsewhere, the rich text gets a deferred load that the strings' `LoadFromStream` calls instead of inserting at a cursor and resetting the caret. It also gets a pending line count, which `lineCount()` tries before laying the document out. `layOut` now takes the font, and `document()` has to insert any waiting text first. Those pieces probably use the new entry point with a measuring sink, and need a look of their own.

Tests should check that inserting through a cursor gives the same document as before. That covers faces, sizes, colours, bold, italic, underline, links, symbol-font signs, and a paragraph break carrying the format in force at the `\par`. A recording sink should see runs split exactly where the style changes, text and break calls in order, nothing from the font or colour tables, and exactly one end call. Bytes above 127 right after a backslash must not be read as control-word letters. Prefix-like or unknown words must be ignored, and parameters such as `\fs24` and `\b0` must still parse.